Memo texts for figures that lie far from the origin come out wrong. They print every number to the usual count of significant digits, so at coordinates near 10^9 the digits that tell the figure's parts apart are lost. Take two spheres of radius 5 about x = 10^9 and x = 10^9 + 6. They meet in x = 1000000003, but the memo prints x = 1E9 and M(1E9|1E9|1E9), which is the first centre. Tangents and lines lose their constants in the same way. Printed points, lines and planes should resolve the figure at its own scale wherever it lies, so that a printed point lies on its printed objects. Figures near the origin should keep their present texts.

Today FormatPoint2, FormatPoint3, FormatLineEquation, FormatLineEquation6 and FormatPlaneEquation take a fixed count of significant digits, or none. The plane coefficients go through FirstCoefTerm and LaterCoefTerm with a hard-coded 8. A significant-digit count is relative to the size of the number. Near 10^9, eight digits leave a last shown place of about 100, which is larger than a radius of 5. So the sphere circle's plane prints as x = 1E9 and its centre as M(1E9|1E9|1E9). The tangent at distance 7000000025 prints as 7E9 with six digits.

Raising the digit count everywhere would flood memos of ordinary figures with noise, so I won't do that. What matters is resolution relative to the figure's own detail. The caller knows that detail: the shortest side, the radius or the distance of centres. A FigureScale object can carry it: a base digit count plus the smallest positive feature length. From those it gives the resolution feature·10^(1 − digits). digitsFor(magnitude) then returns how many significant digits a number of that size needs to reach that place, clamped to at least digits and at most 18. For the spheres (digits 7, feature 4), 1000000003 needs 16, while 3 and 0.5 stay at 7. A huge 1e30 clamps to 18. With no feature size the count is just the base digits, which gives exactly the plain texts. That lets me check that near-origin figures are unchanged.

Equations need two counts, so LineEquationText should take separate kCoef and kConst values. The old int overload forwards both as k. The constant must resolve the resolution times the normal's length. A coefficient matters multiplied by the largest coordinate, so FigureScale also records a reach grown from the figure's points. That is how 1/3 at reach 1e9 prints as 0,333333333333333 while the constant prints 1000000000. FirstCoefTerm and LaterCoefTerm gain a digit parameter that defaults to 8, so existing callers keep their output. Whole coefficients like 3 and 4 stay short. Each topic has to build its scale, for example the triangle memo in SpecialLinesMemo from the three side lengths and the vertices. Other topics probably need the same wiring and need a look.

For edge cases, feature() ignores lengths that are zero, negative or not finite, and otherwise keeps the smallest. So featureSize() for 5, 6, 0, 4 is 4. The exponent computation must be exact at powers of ten, or 1000000000 would drift by a digit. FormatPoint2Zeros must still pad with trailing zeros at the computed digits, so 1.5 prints as 1,50000.

The test should pin down featureSize, digitsFor at small, huge and clamped magnitudes, and the unscaled default. It should check the sphere centre and plane against the old 1E9 texts, the tangent against 7E9, and non-integral coefficients over a large reach. It should also check that a near-origin scale gives exactly the plain line, plane and real texts.